Two gaps need closing. First, when a configuration is exported or imported, the framework's calls into experts (GetDelayedTags, GetImportableTags, GetMatchingItems) do not show up in the diagnostic trace the way other expert calls do. Each should get entry and exit records with the plugin and its arguments, each followed by the thread and time line, and an expert that throws should be caught and traced. Second, CreateNewItem must refuse a bag that holds a vendor or model the caller did not mark as changed, with a clear message, before any expert is asked.

Right now the import/export helpers call experts through callExpert with only the signature text and the lambda. GetDelayedTagsHelper and GetImportableTagsHelper pass nothing about which plugin is being called or what it receives and returns. With mask 0x10 set, every other expert call writes "> Func: … Args: …" and "< Func: … Args: …" records, each followed by the "Thread = 0x…, Time = …" line. These calls probably write nothing beyond the bare signature, so a support log cannot show which plugin was asked about which item, or what it answered. GetMatchingItems is probably in the same state; I need to check its call site.

I want these calls to use the same argument-carrying form of callExpert as the others, not a separate logging path. That way entry and exit records, exception catching and the "Caught unexpected exception!" line stay consistent everywhere. The plugin argument needs its own ztTracerStringContents specialization for PluginArg. It should print the display name, or the plugin's name when no display name is set, so the trace reads "plugin=A". In-arguments such as itemName and bagToMatch print as pointers. Out-arguments (delayedTags, importableTags, and the starred bestMatchItem, possibleMatchItems and supportedCreateNewModes) go into the exit record.

The throwing case needs care. When an expert throws, the entry record appears, then the thread line, then "Caught unexpected exception!", and the exit record still follows. For GetDelayedTags that exit carries hr=-2147418113, which is E_UNEXPECTED. For GetMatchingItems I expect an exit with hr=0 after the catch, and the out-values printed as they stand. A test should pin both down, since a thrown exception is exactly when the trace matters most.

The test builds two scripted experts. A throws in GetDelayedTags and reports a tag from GetImportableTags. B throws in GetMatchingItems. The test exports, imports, then reads the log at ztTracer::LogFileName(). It ignores the import's result, because the traces are what is being checked. The signatures contain parentheses and asterisks, so I escape them before building regular expressions. The thread line is matched loosely and pointer values as hex. I check each expected record separately with regex_search rather than matching the whole log, so the order of unrelated lines does not break it.

The CreateNewItem check belongs beside the existing requirement that at least one 'changed' property be set. A vendor counts as marked if either its name or its number tag (0x1004000 or 0x1003000) is among the changed tags. The model works the same way with 0x1006000 and 0x1005000. The cases to cover are: the vendor is present and only the model is changed; only a vendor number is present and an unrelated tag is changed; the mirror cases for the model; and both present with one tag of each changed, which must get through.

A rejection must return 0x8004038D with the exact detail text, "When calling CreateNewItem with a bag that includes a vendor, it must be marked as a 'changed' tag." or the same sentence with "model". The journal must show that no expert saw CreateNewItem. For the passing case I only assert that the result is not that error, because what the experts then do is another test's concern. The vendor check comes first, so a bag that fails both reports the vendor.